Every error report sends code 3 to the error log, and the fifth argument of ReportError is ignored. The wage book wants that, but the address book reports each caller's own code and loses it today. The library needs to serve both programs.

Right now SendReport always passes kReportSeverity, which is 3, to log->Report. The fifth parameter of ReportError is unnamed and dropped. That suits the wage book. The address book, though, expects the code its caller gives to reach the log. I can't just start honouring the argument everywhere, because the wage book's callers pass 0 or whatever they like and rely on the fixed 3. So I'll add a program-wide switch, SetReportCodeFromCaller, stored in a namespace-level bool that defaults to false. SendReport takes the code and picks it only when the switch is on. The overload that takes a caught VbError has no code parameter, so it passes 0. When the switch is on, that gives code 0 for a caught error. I'll update the header comments to match.

The test turns the switch on and reports with code 0 and code 7, then a caught Raise(5) through the VbError overload. It expects 0, 7 and 0. It then turns the switch off and reports 7 again, which must come out as 3. That proves the code with the switch off is untouched.